The command-line renderer accepts a movie or preview range that starts before 0 or runs past the end of the timeline. It then renders blank frames for the whole extra stretch. It should refuse such a range with a clear message and write no output.

Right now LoadTimeline picks the preview or movie range from the document and lets rangeStart/rangeEnd from the options replace it. The only check is that range.end is not before range.start. A range such as 0 to 2001 on a shorter timeline, or 1000 to 10700000, gets through, and the job renders frames of nothing for as long as the range lasts. I'll add a second check right after the ordering check. It refuses when range.start is below 0 or range.end is greater than doc.duration. The message names the range, gives start and end in ms, and gives the timeline's length. Because it sits before anything is prepared, no output file is created. Both messages need the "preview"/"movie" word, so I'll compute it once as `which` instead of repeating the ternary.

The comparison is strict: an end equal to doc.duration stays valid, since that is the natural full range. The values are cast to int for printing, matching how other messages here format numbers, though a very large doc.duration would print wrong. The test should run both far ranges through RunRenderCommand and expect kExitFailed with no output file. Format limits on size and frame rate are being added at the same time, but those are handled elsewhere.